The helpers for building a scripted-engine folder and for checking what the engine received or what the adapter logged exist only inside one test file. New tests of engine failures (crashes, closed output, floods) need the same helpers without copying them.

Today `EngineFolder`, `FEATURES`, `Contains`, `Received` and `Bodies` sit in an anonymous namespace in the process test file. Any other test file would need its own copy, and the copies would drift apart: the definition file layout, the 3000 ms wait in `Received`, and the time-stamp regex in `Bodies`. I want one shared place for them. The testing_support header already declares `VornakPath` and `FakeEnginePath`, so these helpers belong next to them.

The header gets the declarations and the support source gets the bodies. That source then needs `<algorithm>` for `std::find` and `<regex>` for the header pattern. The short member functions `received()` and `log()` can stay inline in the struct. `FEATURES` is a namespace-scope variable in a header, so I mark it `inline` to keep one definition across translation units. I then delete the anonymous-namespace copies so no test file has its own version alongside the shared one. The existing process tests should still pass unchanged.